Payload search should find exactly the payloads that a case-insensitive LIKE '%text%' finds, with the text's %, _ and backslash taken literally. Today it upper-cases every candidate payload and searches it with instr, which is a different matching rule and copies each payload before looking at it. The trigram index must still narrow the search for texts of three characters or more. Results must stay correct for Chinese text, for texts with wildcard characters, and for the few old payloads that contain a NUL. Short texts that cannot use the index must follow the same rule.

Today PayloadContains has two paths. For texts of three or more code points, payloadSearchStatement asks the trigram table TaxValuesText for MATCH candidates and keeps those where instr(upper(TaxValues), upper(?)) is positive. A second EXISTS reads the payloads holding char(0) through their own partial index with the same instr test. Shorter texts scan every payload with instr(upper(...)). The text is bound as-is, with a null QString turned into an empty string so that it matches everything. I want the final filter to be LIKE against likePattern(text), which already builds '%text%' with \, % and _ escaped by a backslash, with ESCAPE '\'. That is the matching rule the search should follow, and it avoids building an upper-cased copy of each candidate.

The obvious shortcut is to hand the LIKE to the index instead of pairing it with MATCH, but SQLite 3.40 handles that badly both ways. With an ESCAPE clause it turns into a scan of every payload. Without one it gives wrong answers when the text has runs shorter than three characters but longer than three bytes, as Chinese does. So payloadSearchQuery keeps driving the index through MATCH, and LIKE only filters the rows it returns. The index folds case more widely than LIKE, so the LIKE filter is what decides the final answer.

LIKE stops reading at a NUL, and so does the index. The NUL branch therefore keeps instr over upper-cased payloads, which reads the whole value. I'll pull that clause into a file-local string so both paths share it. The short-text path also gains that clause, so it now binds the pattern and the raw text. The three-character path binds the index query, the pattern and the raw text, in that order. The empty-text fallback still applies: likePattern of an empty string should give '%%', which matches everything. That is worth checking.

The header comment on payloadSearchStatement needs to name the pattern as a bound parameter. The vinUsesTheIndex test binds likePattern(vin) in the middle slot and should still find the MATCH constraint in the plan. Tests should cover texts containing %, _ and a backslash, which must match only literally. They should also cover ASCII case folding, a Chinese text against the index, short texts, and a stored payload with a NUL in front of the text.